The application's main window, options dialog, update dialog and splash/About window still carry the old form-designer class names: TForm1, Ttntoption, TAutoUpdate and Tsplash, each in a header of the same name. A reader can't tell from these names what each window is, and every test and caller has to remember them. The classes and their headers should be renamed to say what they are, with all callers and tests updated to match. Behaviour must not change at all: the same windows open, in the same modality, and the same object names are found by tests.

Today the app layer names its four top-level windows after their designer forms. TForm1 is the frameless main window that builds the menu column, the language combo box and the popup menu. Ttntoption is the options dialog, built from a program folder, the services and a callback that applies a language operation. TAutoUpdate is the update checker, built from the folder, an HTTP client, an online check, message boxes, a URL opener and the language. Tsplash is the splash picture with the version label, and it doubles as the About window. The names hide what the classes do. The test file I'm working in, which drives the main window end to end, has to spell all four of them.

The fix is a pure rename, so I'll do it everywhere at once. The new names are MainWindow, OptionsDialog, UpdateDialog and SplashWindow, and each header moves to match: mainwindow.h, optionsdialog.h, updatedialog.h and splashwindow.h. I considered a typedef or using-alias that keeps the old names working, but that leaves two names for each class. The point is to get rid of the opaque ones, and I own every caller. To keep a link back to the designer form, I'll put a short "design: Tsplash" style note in each class comment. That's enough to trace a window back to its form.

Several files have to change together. The main window's source file is renamed, and its constructor, its connect calls and the member-function pointer table for the popup menu all switch to MainWindow. The handler names themselves stay as they are, such as menu_23Click and TntComboBox2Change. Renaming those is a separate job. openMainWindow in the startup code now returns a unique_ptr of MainWindow, takes a callback of MainWindow&, and builds a SplashWindow behind its guarded QPointer. The application header's forward declaration and its m_mainWindow member also change. The update-check test builds an UpdateDialog and keeps a QPointer to it. The startup test and this test change their makeForm helpers.

Object names are the main edge case. The tests find children through strings like "TntImage1", "ver", "chk_update", "radio_option4", "Img_sj" and "Img_about". Those are QObject object names, not class names, so the rename doesn't touch them. I must not change them by accident. findChild and findChildren key on the C++ type, so every template argument has to move to the new class, or the lookups will fail to compile. That's a helpful guard rather than a silent break. Q_OBJECT classes also need moc to run on the renamed headers, so the build file's source lists probably need the new file names too. I still need to check that.

While I'm editing the include blocks, I'll put them back in alphabetical order. Both test files have support headers out of order: fakehttpclients, fixtures and recordingcues sit in the wrong places. Sorting them now keeps later edits from tangling with this one.

For tests, nothing new is needed. The existing ones already pin down the behaviour, and they only need their types renamed. Two clicks on Img_sj still give two UpdateDialog children, the first of them visible and non-modal. Clicking Img_about still shows an application-modal SplashWindow with a hidden version label, and clicking its image closes and deletes it. A standalone splash still shows "4.42" and closes on a click. The options dialog still writes its settings and applies the language through the callback. If all of these pass unchanged, the rename has altered no behaviour.